The node-name dialog and its test helpers still use opaque names like TNodeF, EditNM, RadioButton1/2, Button1/2, Label1/3 and ComboBox2, and the main-window state still uses NodeDialogMode and DialogNodeName. None of these says what the thing is for, so tests and callers are hard to read. The wanted outcome is descriptive, consistently cased names for the dialog class, its controls, its public actions and the dialog state, with behaviour unchanged. The test helpers that script the dialog should read in those terms too.

Today the test helpers arm a single-shot QTimer on the dialog. When it fires it checks that the dialog is visible, otherwise calls qFatal, and then runs a script against it. AnswerNodeDialog types a name into EditNM, checks RadioButton1 for a text node or RadioButton2 for a folder node, and clicks Button1. ConfirmNodeDialog clicks Button1, and CancelNodeDialog clicks Button2. The logic is fine. The trouble is that every reader has to remember that Button1 means OK and RadioButton2 means folder.

The dialog class is being renamed to NodeNameDialog, with role-based accessors: nameEdit, textNodeButton, folderNodeButton, okButton, cancelButton, promptLabel, detailLabel, styleLabel and styleCombo. ShowModal, Button1Click and Button2Click become showModal, confirm and cancel. These helpers have to follow, and they have to stay thin wrappers over the same clicks so the tests still drive the real buttons rather than calling confirm or cancel directly. The mapping must stay exact: the textNode flag picks textNodeButton when true and folderNodeButton when false, and the cancel helper must hit cancelButton. The widgets' object names appear to stay as they were ("Label1", "EditNM", "RadioButton1" and so on), which probably keeps any lookup by object name working. The mapping and the unchanged object names are the things I must not get wrong.

Other code has to move in the same step. The main window gets selectedNode and outlineView, and the outline model gets indexOf. The state fields become nameDialog.mode and nameDialog.name. The existing test that walks every dialog mode, comparing caption, prompt, button text, widget visibility, read-only state and the 330×140 size, should pass unchanged apart from the names, and that is the check that nothing moved.